When a sed script names a write file that cannot be created or written, the run still reads all its input and fails only at the end. The run should instead stop while the script compiles, with an error (code 9) explaining why the file cannot be written, before any input is read.

Today CKXTextRunSED inherits fopen from CKXTextSED unchanged. A write file opened during compilation is only recorded and held, and the actual write happens after the run, through WriteHeldFiles and the batch commit. So an unwritable path shows up only after all the work is done. I want to test writability when the script compiles, but without touching the target. The plan is to override fopen and call the base first. For a handle of 3 or more that is both a write and a real file, I build a CKXSafeWriter on its path, skip the sweep, Open it and Abort it right away. The temporary file it makes and drops tells me whether the final write can succeed. On failure I store KxErrorText(err) in mFailMessage, reset the slot to File() and return 0. The header comment says this ends the run with code 9.

I use the same safe writer as the final write so the check matches what will really happen. A separate access check could disagree with it. Handles below 3, read files and non-file targets pass through untouched. The caller side also needs a change: when WriteHeldFiles fails, batch.Commit must not run, so no file of the batch gets replaced. A test should check that an unwritable write file stops the run before any input is read, that it reports the error text, and that the target file stays unchanged.